When a source's reply or a file's header is rejected, the offending bytes go straight into the error text. Today these bytes can be control characters or non-ASCII. Such text can move the terminal cursor or fake extra log lines. Foreign bytes should be shown in a visibly escaped, harmless form wherever they are quoted back to the user.

The text header currently offers `latin` and `quoted` for C-string tables and quoting. It has nothing for bytes that arrive from outside. The symbol directory parser builds its "header is not the symbol directory's" message with `QString::fromLatin1` on up to 80 bytes of the first line. A carriage return, escape sequence or newline in that line therefore lands verbatim in a log or on a terminal. I want one helper that takes a `QByteArrayView`, which callers already hold, and returns a `QString`. It keeps printable ASCII as is. It writes every byte below 0x20, DEL and everything from 0x80 upward as a two-digit lowercase `\xNN`. I don't try to decode UTF-8. The input is untrusted, and a byte-wise escape is simpler and keeps every byte visible.

The parser's message then calls `printable` instead of `fromLatin1`. The CSV upstream parser, which now includes this header, probably wants it too, but that needs a look. Tests should cover an empty view, plain text unchanged, 0x00, tab, CR, LF, 0x1F, 0x7F and 0xFF becoming `\x00` … `\xff` with zero padding, and 0x20 and `~` staying literal.